Choosing "show in folder" can freeze the application window when the desktop's file manager service is slow to answer or never answers, because the window waits on that reply. The request should be sent without holding up the UI. If the file manager cannot show the item, whether because the session bus is unavailable or the call fails, the containing folder should still open as it does today.

Right now ShowInFolder builds a QDBusInterface for org.freedesktop.FileManager1 and makes a blocking call to ShowItems with the file's URL and an empty startup id. It falls back to opening the parent folder when the interface is invalid or the reply is an error. Both the interface construction, which introspects the remote object, and the synchronous call wait on the bus. A sluggish or hung file manager therefore stalls the event loop until the D-Bus timeout. I can't make this fast by tuning the timeout, so the call has to stop waiting.

My plan is to get the session bus directly and fall back to Open(folder) immediately if it isn't connected. Otherwise I build the ShowItems method call by hand with QDBusMessage::createMethodCall, which avoids introspection, and send it with asyncCall. A QDBusPendingCallWatcher parented to this reports back. On error, including a timeout or no service owning the name, it opens the folder, and either way it then deleteLater's itself. I compute the folder path up front and capture it by value, because the lambda runs later. Capturing this is fine since the watcher and the connection share its lifetime. The fallback now arrives later rather than inline. A test should cover three cases: a missing FileManager1 service still opens the folder, a successful reply opens nothing extra, and ShowInFolder returns without waiting for the reply.